When a script or a function call produces a whole number from 2147483648 up to 4294967295, the reply comes back as a NuvValueInt record whose value is wrong, most likely wrapped to a negative number. Clients rely on these records to carry the number the page computed. Such values should keep their real unsigned value, and existing behaviour for negative integers and larger numbers should stay as it is.

The value converter probably asks CEF whether a value IsInt and, if so, reads it with GetIntValue. CEF answers IsInt for unsigned 32-bit numbers too, and GetIntValue returns them as signed 32-bit. Anything above the signed range therefore wraps, and a script result like 3000000000 is written out as a negative NuvValueInt. I want the converter to notice when the number fits the unsigned 32-bit range but not the signed one, and to write the unsigned value into the record. The record's valueType stays NuvValueInt. I keep the int type rather than falling back to NuvValueDouble for these numbers because the record already claims an integer and a whole number should read as one. Both the script path and the function-result path have to be covered, since they probably share the conversion but I should check.

The test feeds 2147483648, 3000000000 and 4294967295 through Script and through Function("add") with a double plus an int zero. It expects the exact compact record with the number written literally. It also pins the neighbours. -1 and -2147483648 must still come out as their signed values. 4294967296 must stay NuvValueDouble because it is past the unsigned range. -0 must stay NuvValueDouble so it is not mistaken for the integer zero.